When the extras window loads the current scenario's help text, three cases need to be handled. The text may be a link that points outside the scenario folder. The file may be huge. It may have an absurdly long line. In each of these cases the help text should be refused, and the German message should name the file and the reason. The rest of the scenario should still show.

Today readHelpText takes a plain path. It returns empty only when symlink_status says nothing is there, and otherwise it reads the whole file through readWholeFile. A link is followed wherever it points, and the file has no size limit. I am moving reading into the confined folder. The file is found case-insensitively via findeOhneGrossKlein and read with folder.readFile under kLargestHelpText. Each line is then checked against kLongestHelpTextLine, counted in UTF-16 units, and too long a line raises a BlitzfangError that names folder.absolute(file). I keep the dangling-link rule: a link still counts as present, so it gets reported rather than silently treated as missing.

This test table in the extras window already checks that a broken help text hides nothing else of the scenario. So I add three rows. The first is a symlink to ../geheim.txt, expecting the "ist eine Verknüpfung (Link) und wird nicht gelesen." text. The second is a file of (1 << 20) + 1 newlines, expecting the "größer als 1 MiB" message. The third is a single line of 32768 'x', expecting the 32767-character line message. I build these strings by hand rather than through the helpers. I also leave the help text empty and the figure state unchanged, so each row pins both the message and that the rest still shows.